The editor's zoom setting keeps its own small text file with its own reading and writing code, while the controller map is handled separately inside the engine code. Per-user files should live together under one user-files area, sharing one location for the editor's settings and one way of reading a player's text file. The zoom tests should keep passing against that shared settings file.

Today EditorZoom exposes SettingsFile(), a small text file in UserFolders::Settings(). SaveUserZoom writes it through a temporary file that is renamed into place. The zoom tests reach that file directly: they fill it with damaged text, delete it, and put a plain file where its folder should be, to check that saving reports a failure. ControllerMapFile sits under engine/ and does its own reading. It checks size, opens a stream, rejects anything that is not valid text, and builds message strings with the path and line number. I want these per-user files in one userfiles area. The editor's settings get their own file type whose Location() replaces EditorZoom::SettingsFile(). The controller map reads through a shared player-text-file helper and reports line/error pairs instead of ready-made sentences.

In this test I only need to follow the move. The include becomes tests/support/TemporaryHome.h, the test includes userfiles/EditorSettingsFile.h, and every SettingsFile() call becomes EditorSettingsFile::Location(). That covers the damaged-text cases, the "no file" fallback to 100, and the folder-blocked-by-a-file case. The expectations stay as they are, so the tests pin down that zoom behaviour survives the new storage. The controller-map text tests leave the engine test file and probably need a new home next to the moved code.